The Qt port does not answer the core's newer frontend calls. The new-graduate offer, the donation and seminar windows, the land purchase negotiation, and the company figures refresh all fall back to the base defaults. As a result, nobody is hired, no donation is made, the first seminar course is always taken, land talks break off at once, and the company window goes stale. The Qt port should route each of these to its real windows, so that the player actually sees and answers them.

QtFrontend currently overrides only the older calls, such as gameShutDown and the sale-price question. For everything else the core hits the Frontend defaults. offerGraduates does nothing. askDonation and askPurchaseOffer return nothing, which means no donation and a broken-off negotiation. askSeminarCourse returns 0. I'll override each one. The windows that already hang off main_.subWindows() get reached directly: graduates go to the idouform personnel window's takeInGraduates, and companyChanged calls refresh on kaishaform, but only when it is visible. Both need a null check, since those windows may not exist yet.

The donation and seminar windows, like the negotiation screen, live with the management windows. So I'll copy the existing setSalePriceAsker pattern rather than reach into TMain. That means installable std::function askers, plus a NegotiationScreen pointer with its own setter. When nothing is installed, the donation and seminar calls defer to the Frontend base implementation, so the behaviour stays defined. The negotiation calls become no-ops, and askPurchaseOffer returns nullopt, which matches the documented "without a screen the talk breaks off". The program that builds the windows still has to call the new setters, and I need to check where that wiring goes. The header also has to include the negotiation screen declaration. Tests through ScriptedFrontend should pin down the event order of a negotiation. I can't drive Qt widgets there, so the QtFrontend fallbacks are worth checking by hand.